The CLI test files each carry their own copy of the same in-process runner. That copy is a struct for status, stdout and stderr, a helper that reads a temporary file back into a string, a wrapper that calls cli::Run with temporary files, and the 45-dash rule string. The copies differ only in naming: Outcome/Drain/Ask in the queries test and Result/ReadAll/RunInProcess in the run test. Any fix or tweak has to be made in every copy. I want one shared runner that all CLI tests use, so their behaviour stays consistent.

Today the queries test defines Outcome with Status/Out/Err, a Drain function that rewinds a FILE*, reads it in 4096-byte chunks and closes it, and Ask, which opens two std::tmpfile handles, calls cli::Run with the argument list, and drains both. The run test has a near-identical Result/ReadAll/RunInProcess trio and the same Rule of 45 dashes. The logic is duplicated, and only the names and field casing differ.

I'll move this into a shared test header, tests/cli/cli_run.h, under a clitest namespace. I'll take the run test's naming: Result with lowercase status/out/err, ReadAll, RunInProcess and Rule. Adopting one existing spelling means only the queries test's call sites need renaming. The run test then just pulls the names in with using-declarations and keeps its bodies. In the queries test I drop the local definitions. I add using clitest::Rule and RunInProcess, replace Ask with RunInProcess, and change r.Status/Out/Err to r.status/out/err. I use auto for the result so the test doesn't need to name the type. The behaviour must stay as it is: the same tmpfile round-trip, with the handles closed after reading.

The tests themselves pin down the refactor. The Goldens cases must still exit 0 with empty stderr and exact stdout. The mutually exclusive argument cases must still exit 2 with empty stdout and non-empty stderr. Rule must still be 45 dashes so any golden output that contains it still matches. The shared header probably also needs to be added to the test build target, and that still needs a look.